The code that decides where a band's shape has to be evaluated on a frequency grid is copied word for word into both the magnitude-on-grid routine and the fold-delay-on-grid routine. The two copies can drift apart and give the two curves different extents for the same band. Keep one definition that both use.

Today magnitudeDbOnGrid and addFoldDelaysOnGrid each repeat the same steps. They compute scale as 2 times max(q, 0.05) and centre as log2 of freq. They flag shelves and tilt as settling and pick a reach of 20/1.2 for those and 9 for the rest, widened for a ripple by its clamped ripple count. Then they ask grid.span for the first and end indices. The justifying comment lives only in the magnitude routine. If someone changes one copy alone, the dB curve and the delay curve stop agreeing on which grid points a band touches.

I'll put these values into a small struct next to FrequencyGrid, built from a band and a grid, and move the comment there. Each routine then takes its locals from that struct. I'm keeping the local names so that the loops below stay as they are. A free function with out-parameters would work too, but six outputs read better as fields. Because the arithmetic doesn't change, a test should check that both on-grid outputs match magnitudeDbAt and the per-point delays for shelves, tilts, ripples with several ripple counts, and a very low Q, the same as before.